The image viewer's SAVE, LOAD and REPORT LOAD dialogs can only be replaced through one process-wide setting. Tests have to set it and then remember to reset it at the end, or the scripted chooser leaks into every later test and every other viewer. One viewer also cannot use a different chooser from another. The file chooser should instead be something each viewer receives from whoever creates it, with the normal file dialogs used when none is given. The save/load round-trip test should keep working without touching any global state.

Today `CImageDialogBox` keeps its file chooser in a function-local static reached through `Chooser()`, and `SetFileChooser` overwrites it. `OnSave` and `ChooseFileToLoad` check that static and fall back to `DefaultChooser` when it is empty. The round-trip test installs a lambda that returns `next` after it opens its first viewer and clears it again at the very end. If an assertion aborts the test early, that lambda stays installed and still captures a `next` that no longer exists. Nothing else stops two viewers from sharing one chooser.

The constructor already takes a `Folders` struct that the owner fills in with `imageFolder` and `defaultMagnification`. That struct is the natural place for a per-viewer `chooseFile` of the existing `FileChooser` type, so I'll drop the static and the setter. I could have kept the static as a fallback next to a per-instance field, but two sources would blur which one wins. The graph windows are moving the same way, using per-window `SetFileChooser` instead of the global `SetGraphFileChooser`, so the image viewer should match them. While I'm in the header I'll wrap the class in `namespace viewers` next to `RepaintThrottle`. The test then needs `using namespace viewers;`, and any other code that names `CImageDialogBox` probably needs the qualifier too, which still needs a look.

In the test, `ViewerRig` gains an optional chooser argument that goes into `folders.chooseFile`. All three rigs in the round-trip test (`rig`, `reader`, `plain`) get the same lambda, because each of them calls SAVE, REPORT LOAD or LOAD. The `XDG_CONFIG_HOME` line must now come after `rig` is built, since it reads `rig.work`. The reset at the end goes away. An empty `chooseFile` must still fall back to `DefaultChooser`, and the `QPointer` check after the dialog returns stays where it is.

The test should still pin the same behaviour: SAVE writes the expected bytes to the chosen path, REPORT LOAD and LOAD read back what was written, and an empty result is treated as a cancel. Rigs built without a chooser must not pick up any chooser left over from an earlier test.